SettingLabel, which names a setting the way the pages do (for example "480i CR02"), sits with the archive file loading code. The planned comparison of the data editor's bytes against an image archive needs the same labels, so the helper should live with the other setting lookups.

Today SettingLabel is defined in the archive code and declared in its header next to LoadImageArchiveFile. It uses only NameOfIndex and FormatOfIndex from the settings registry. It puts a prefix in front of the name. For a format of 0 to 3 the prefix comes from the four-entry table "480i", "480p", "1080i", "VGA". For -1 it is "Iris" or "Global", depending on name.page. Nothing in the function depends on archives.

The comparison work in the data editor needs these labels for its list and cell descriptions. Including the archive header there just for a naming helper would tie the editor to archive parsing. So I am moving the function and its comment into the registry, beside FormatOfIndex, and leaving the body as it is. The body reads NameOfIndex and FormatOfIndex for any valid index, so its output is the same as before.

Existing callers probably already include the registry header, but I still need to check each one. A test should pin the text exactly: a format-0 index gives "480i" followed by the name, and both Iris and Global values get the right prefix.